When the program is started as a session leader with no controlling terminal (from a service manager, or after detaching), opening the serial port can make that port its controlling terminal. A hangup on the line, or a key sent as an interrupt, then signals the program and can kill it in the middle of a transfer. Opening a line must never make it the controlling terminal. Separately, closing a line whose device has already gone must simply return, with the handle closed. It should not hang, and callers should not have to interpret an error code for a device that is no longer there.

Today `Line::Close` returns an int. It retries `tcsetattr` while it fails with EINTR, then checks any other failure against a `Gone` helper (EIO, ENXIO, ENODEV, EBADF). It reports a failure only when it is not one of those. The existing test for a hung-up line asserts that this value is 0. In practice nothing useful can be done with a failure to restore settings on a line that is being closed anyway. So I'm making `Close` return void: it retries only on EINTR, drops the saved settings, and always closes the descriptor. The `Gone` helper then has no users and goes too. The test keeps what matters, which is that `IsOpen` is false and that `fcntl(fd, F_GETFD)` fails on the old handle. Its comment should say the close neither hangs nor leaves the handle open, and it should stop checking a return value. Any other callers of `Close` still need a look to make sure none of them use its result.

For the controlling terminal, the open in `Line::Open` probably needs `O_NOCTTY`. I'll check its flags; relying on callers not being session leaders is not enough.

The test needs a real session leader with no terminal. So it forks, and the child calls `setsid`, opens the pty slave through `Line::Open`, and then checks two things. Opening "/dev/tty" must fail with ENXIO, and `tcgetsid` on the line's descriptor must fail. The child reports through distinct `_exit` codes, so setup failures and "became the controlling terminal" come out as different messages. It never returns into gtest. The parent waits for the child before closing the master, so the slave is not hung up while the child is still checking.